Every reset after a run that did not end normally keeps another copy of the settings beside the settings file (".reset", ".reset.2", …). That happens even when the settings hold only what a start writes by itself after a reset, or only what the user put back from an earlier copy. After a few crashes the folder fills with copies that say nothing new. When nothing is kept, the user gets no notice at all. I want a copy only when it holds something of the user's that no earlier copy holds, and every notice to name the file where the user's settings are.

Today a reset after an unfinished run looks at the reset sections, [Settings] and [Recent File List]. Whatever they hold besides the "Valid" mark goes into the next free name beside the settings file. If they hold nothing but the mark, no file is written and no notice is given. Every other reset makes a new copy, whatever is in it. The existing test relies on this: both of its cases write Language "2", and the second case still expects ".reset.2". The tail of that test expects no notice at all when only the mark is left.

The problem shows after the first crash. A start after a reset writes its own values: ViewIO=0, the first-run window placement, AutoLoad=1. A second crash then copies those into ".reset.2", and that copy holds nothing the user could miss. The same happens when the user follows the notice and puts the settings back from ".reset": the next reset copies them again. Each such copy hides the useful one among duplicates. The notice, when it is left out, leaves the user with nothing to go on.

I want two tests: "something of the user's" and "no earlier copy holds it". For the first, a [Settings] key that sits at the value it reads as when missing loses nothing when the reset removes it, so it does not count. The implementation gets a table of such keys and values, and the first-run window placement goes into it as a shared constant. For the second, I compare what is left against each copy already kept, not only the last one. A user may put back the first copy after a second one exists. I prefer this to capping the number of copies or keeping only the newest. A cap would still throw away real changes, and keeping only the newest would overwrite the copy the user may be looking for.

The notice always names one file. If a copy is made, it names that copy. If an earlier copy already holds the settings, it names that copy. If there is nothing of the user's, it names the copy written last. The file for the mark-only case is still never written, but that case now gets a notice naming ".reset.2". Because ".reset" is a prefix of ".reset.2", the tests must check that the named path ends its line, not only that it appears in the log.

In the existing test, the second case gets its own language, "1", so that its settings really differ from ".reset" and still earn ".reset.2". The final check then reads Language "2" back from ".reset" to show the first copy stays as it was. The mark-only tail now expects the notice naming ".reset.2" and still no ".reset.3".

A new test steps through six resets in a row. Each step writes its settings and sometimes File1 of the recent list, then restarts. It checks that Language is gone, which copy the notice names, and how many files named ".ini.reset…" sit in the settings folder. The sequence is: the user's settings make ".reset"; the start's own values make no copy and name ".reset"; the user's settings put back name ".reset"; changed settings make ".reset.2"; the start's own values again name ".reset.2"; the first settings put back name ".reset" with two copies in total. At the end ".reset" holds Language "2" and ".reset.2" holds "1". The user's set includes ViewIO=0, so the comparison has to ignore default-valued keys on both sides, or the put-back step would wrongly differ. That needs a careful look in the comparison.